Dragging a slider makes the settings store rewrite the settings file many times a second. Every step changes several custom values and their flag, and each of those saves does its own locked read, merge and atomic rewrite on disk. I want the store to be able to gather changes and write them at most once per chosen delay. A long drag should still reach the disk as it goes, and the last state should be saved shortly after release. Reads must see new values at once. Nothing may be lost when the store goes away or when a write fails.

Today `setValue` and `removeValue` update `values_` in memory and then call `persist(key, value)` right away. `persist` creates the folder, takes a `FileLock`, reads and parses whatever is on disk (falling back to `values_`), inserts or erases that single key, and writes the result with `writeFileAtomically`. That design is sound for one change, but the model saves seven custom values plus `custom.releaseV2` on every drag step. At 16 ms per step, that is eight full locked rewrites each step, for nothing but intermediate positions.

My plan is to record changes in a `pending_` map from key to `std::optional<StoredValue>`, where `nullopt` means "remove". Both the unstorable-value path and `removeValue` already mean removal, so they map onto this naturally. `persist()` then loses its arguments. It merges all of `pending_` into the freshly read file under the lock and clears `pending_` only after the write succeeds. A failed write therefore keeps its changes, and they ride along with the next one. With no queue configured, `change` persists immediately, so current callers behave as before.

With a queue set through `writeBehind(queue, delay)`, the first change posts a delayed write via `postAfter`. Later changes only add to `pending_`. I deliberately do not restart the timer on each change. A debounce would starve the disk for the whole drag, and I want a long drag to be saved periodically while it goes on. The delayed lambda captures `this`, so a destructor has to cancel it and write what is pending. I add `flush()` for that purpose and call it from `~JsonFileKeyValueStore`.

Capturing `this` also makes a moved or copied store dangerous. That is probably why the by-value `atDefaultLocation()` factory should go, and its callers will need a look so they construct the store at `defaultFilePath()` directly. The header needs the destructor, `writeBehind`, `change`, `flush`, and the new members, and the store should probably be non-copyable and non-movable. The queue must outlive the store, because `flush` cancels through the handle it returned. After a failure nothing is rescheduled, so unsaved changes wait for the next change or for destruction; I accept that. I also widen the catch in `persist` from `std::system_error` to `std::exception`. Now that a failure leaves state behind, anything else thrown during reading or serializing should probably be logged rather than escape from a queued callback or a destructor.

Tests should use a `ManualDispatcher` with a movable clock and record the time of each write through `beforeRenameForTesting`. One test simulates two seconds of dragging. It checks that reads reflect each step at once, that writes happen during the drag but are at least one delay apart, that the final values are on disk one delay after release, and that nothing more is written afterwards. A second test checks that nothing is written just before the delay, and that destroying the store writes a set, a removal and a later set together in one write, with the cancelled callback never firing. A third puts a file where the folder belongs, sees the error logged, then removes the obstacle and checks that the next write saves both the old and the new change.